The helper that visits every tab page of a window repeats the same page-walking loop twice, once for the program's own chooser tabs and once for Qt's tab widgets. The two copies can drift apart when one gets fixed and the other does not. Both kinds should go through one shared walk, with no change in behaviour.

Right now eachPage calls visit once on the window as it stands. It then loops over every ChooserTabs found by findChildren, makes each index current in turn, calls visit, and puts back the index that was in front. After that it runs a second loop, identical except for its type, over every QTabWidget. Both loops use only currentIndex, count and setCurrentIndex. Since the two types share no common base I can rely on here, I write the walk once as a generic lambda that takes the found list by const reference and uses auto* for each element. It captures visit by reference and is called once per list.

A shared helper function or a template would also work. A local lambda keeps the logic inside eachPage, though, and avoids a new name at file scope. The order stays the same: the initial visit first, then all chooser tabs, then all Qt tab widgets. Each widget's front index is still restored, and an empty list still does nothing. Nothing else needs to change. Existing tests that count visits per page, or check that the original tab is restored afterwards, should keep passing as they are.